A photo rename that reaches the camera layer directly, for example from a script, is not held to the naming rule that the grid already enforces. It only goes through file-name sanitising. Such names should be refused and logged with a warning, so that every path to a rename follows the same rule.

At present handle_rename takes the photo name from the request and refuses only when there is no tracked photo, no text, or an empty text. After that it copies the text into a std::string and runs filename_sanitise_name on it. The grid checks names before it asks for a rename, but a request that arrives at this handler some other way, probably a script, skips that check. Such a name reaches the sanitiser, which silently reshapes it instead of refusing it. I want the check here, after the empty-text test and before sanitising. That way the rule guards the name the requester sent and not the cleaned-up file name.

I will use name_check from core_name.h, as the grid's photo rename and the script's RenamePhoto do. A photo name cannot be empty, so name_check_or_empty is the wrong call. On a fault I log through name_log_refused at warning level under LOGMODULE_CAMERA with "Photo name" and return false, so the rename fails. A test should show that a name the rule refuses leaves the photo untouched and logs a warning, and that a valid name is still sanitised and applied as before.